When the telescope network server or the LX200 server fails to start, the reason is only written to the status log and then lost. Keep the most recent start failure for each server so it can be queried afterwards, for example to show it in the UI or check it in tests.

Right now start_server catches the exception, formats "Server not started : " plus error.what() into the status log, and discards the message. start_lx200 calls lx200_server_.start with either the explicit option or the configured address and port, and ignores whatever comes back. So once the log line scrolls away, nothing can ask why a server isn't running. I'll add two members, server_start_error_ and lx200_start_error_, and clear each one at the start of its start routine so a successful retry doesn't leave a stale failure behind. start_lx200 is also called from start_server on success, and clearing there keeps the two errors independent.

For the LX200 side I'll store what start returns. That means lx200_server_.start has to return a string that is empty on success, and I still need to check whether it currently returns void. If neither the option nor lx200.enabled applies, the error stays empty. The members will need declarations and probably accessors in the header. Tests should check that a bind failure stores the exception text, and that a later successful start clears it.